The RAR tests still include the internal header through a "rar/" path prefix and use the old temporary-directory helper, which exposes a public `path` field. The tests need to build against the current layout of the test support code, where that path is read through an accessor. Every test file should compile consistently against it.

The cipher test includes "rar/rar_internal.h" and makes a TempDir for its unar round trip across password lengths. The support code has the same kind of dependencies. PrivateLog reads dir_.path, ArchiveWriter::Save takes a const TempDir&, and ExtractWithUnar builds its unar command from out.path. The header is now included by its bare name, so the include path probably points straight at the module's directory. The directory helper is now called ScratchDir, and its location is read through Path() instead of a public member. I switch the include and the type here, and I do the same in the support file, the decompressor tests and the failure tests. Any other test file still naming TempDir or .path needs a look too. I would rather rename everywhere than keep a TempDir alias, because an alias would leave two names for the same thing.

The uses of File() stay the same, so what the tests check does not change. No new test is needed. The proof is that the whole suite builds. The unar round trip should still pass where unar is installed, and the tests that depend on it should still be skipped where it is not.